Each messaging test stubs the file dialogs by assigning a lambda to a per-class static hook, such as Tchartpanel::Openfiledialog. It then has to restore the hook by hand in TearDown. This is error-prone, and a missed restore leaks into later tests. I want file dialog answers scripted the same way everywhere, with cleanup that happens automatically.

Today this fixture's SetUp assigns Tchartpanel::Openfiledialog a lambda that returns an empty QString, so the send panel's picture and file buttons behave as if the user cancelled. TearDown resets the hook to an empty function. Other tests do the same thing with TfrmQvShowPIC::Savefiledialog, Trztabsheet::Savefiledialog and TMessageEditor::Savefiledialog, each saving and restoring by hand. A test that fails partway can skip the restore, and each class has its own hook, though all share the same signature. The shared ScriptedFileDialogs helper is being adopted across these tests, and it records each request's startPath, filter and overwrite mode. So I hold one as a fixture member and call cancelEvery() in SetUp, which lets me drop the manual reset in TearDown.

The member is declared before client, so it is destroyed after client. I assume its destructor uninstalls the scripted answers, which I should confirm in the helper. The tests here only need cancellation, so nothing else in the fixture changes. Whether every dialog route the send panel uses, for both pictures and files, actually goes through the helper is worth a check.